The console's Graph button is permanently disabled, so there is nowhere to see what a program's plotting commands produce. Commands such as setserie, seriey and titles can run, but they draw nothing. The button should open a graph window and bring it to the front. That window should show the current series, with each series drawn in its chosen style and named in a legend, and it should show the chart titles. A program that redraws inside a long loop must still finish promptly, and it must not leave old chart objects piling up.

Today build_panel creates the Graph tool button next to the Editor button and immediately calls setEnabled(false) on it. The comment there says that the graph window, like the editor and function wizard, is not part of the program yet. In apply_events, TForm1 drains host_.take_events() and dispatches each ConsoleEvent through an Overloaded visitor. That visitor handles pane lines, clears, modes and editor events, but it has no branch that would put a chart on screen. The interpreter side probably already emits chart redraw and title events, but the form has no window to hand them to.

My plan is to own a TFGraph in TForm1, created in the constructor alongside the help window, and to expose it through a graph_window() accessor so tests can inspect its chart. B_graph becomes enabled, and its clicked signal shows and raises the window. The Editor and Fx buttons stay disabled, and the comment should say only those two are missing. apply_events gets a ChartRedraw branch that calls showSeries with the event's table and a ChartTitles branch that calls setTitles with the main, x and y strings.

The part I need to be careful about is a program that redraws in a tight loop. The drain timer fires every 10 ms and can pick up a batch holding hundreds of ChartRedraw events. Rebuilding the chart for each one is pure waste, because only the last state is ever visible. So before the loop I search the batch from the back with find_if over reverse iterators, remember the address of the newest redraw, and apply only the event whose address matches. This is simpler than coalescing on the host side and keeps the host unaware of what the UI does. Titles are cheap, so each one is applied as it arrives. Other events still apply in their original order, so pane output is unaffected.

Inside TFGraph, replacing series has to actually free the old ones. If showSeries detaches series from the chart without deleting them, or leaves them parented to the chart, a thousand redraws accumulate QAbstractSeries children. That shows up as both a leak and a slowdown. Deferred deletion is fine, as long as nothing survives once posted DeferredDelete events have been processed. I still need to check how TFGraph builds series from the table, so that line slots become QLineSeries with points (index, value) and bar slots become QBarSeries carrying the slot's name. The legend should be visible when series are present.

The control-layout test row for B_graph has to expect enabled true now. The test file also needs the chart headers and graph/tfgraph.h included.

For tests, one case clicks B_graph and checks that the window is visible. It then runs setserie(2, 2, "bars") followed by seriey on slots 1 and 2, and pins that exactly two series exist. The first must be a QLineSeries with points (1,1), (2,4), (3,9), the second a QBarSeries named "bars", and the legend must be visible. It then runs titles and checks the chart title reads "Main". The second case loops a thousand times over seriey and setserie and requires the run to finish under 20000 ms. Afterwards it requires exactly two attached series. After flushing DeferredDelete, it requires exactly two QAbstractSeries children of the chart, with the line's last point at (3, 1000). That last value shows the newest redraw is the one that won.